The date boxes on the first page, the birth chart page and the scoring page always open at 1 January 2013, 0:00. Their year list only covers 1970 to 2030, which is narrower than the years the birth chart supports. The boxes should open at today's date, with hour and minute at 0. The year list should cover the chart's years, 1901 to 2048, so users don't have to scroll to the present or miss valid years.

Today `yearItems()` runs from 1970 to 2030. `kDefaultYearIndex` (43) points at 2013. `refillDateBoxes` takes a list of `DateBox` entries, each with its own box, items and fixed selected index, so every caller hard-codes 2013-1-1 0:00. To open at today I need the selection computed from a date, not passed in per box. So I'm replacing the per-box struct with `DateBoxes`, which names the year, month, day, hour and minute boxes. Any of them may be null, because the birth chart page has no minute box. `fillDateBoxesWithToday` fills every box and selects the date. The year range becomes `kFirstYear`/`kLastYear`, 1901 to 2048. The old index constant goes, since the index now follows from the year.

Reading the clock directly would make tests depend on the real date. So `today()` goes through a replaceable provider, and an empty function restores the clock. The tricky edge is a date outside the list's years. A day past 2048 should select the nearest day the lists hold, 2048-12-31, and a day before 1901 presumably 1901-1-1. Every page that filled its boxes through `refillDateBoxes` must move to the new call. I'm also adding `selectedNumber` so callers read a box's value without parsing text themselves. It gives nothing when the box holds no number.

A test should fix today at 2026-7-19 and check all three pages, plus the naming-date label. It should then set 2050-3-1 and expect 2048/12/31 on the scoring page. The existing defaults test needs its year list updated to 1901 to 2048. It still expects 2013 selected at index 2013 − 1901, which probably relies on the test support pinning today to that date. That needs a look.